A results file holding a processing instruction followed by text inside the root element makes JUCE's XML parser loop for ever, so reading it hangs the host. Such a file should count as damaged and be read as not measured, with no hang.

Today readResultsFile loads the file as text and hands it to juce::XmlDocument::parse. The only guard on the text before parsing is the UTF-8 validity check in loadSmallRegularFile's Linux, BSD and Mac path. That check does nothing for well-formed text where a processing instruction sits inside an element with text after it, and JUCE's parser spins on that case. The same weakness hits the plugin's saved settings through xmlFromState. So I want one shared check of untrusted bytes in front of JUCE's parser instead of two scattered UTF-8 checks. loadSmallRegularFile will then return raw bytes rather than a String, and both callers will go through that check. A leading byte-order mark and an XML declaration still have to be accepted. A document type declaration should be refused, since it could define entities that expand to a processing instruction.

In the ResultsFile test I will add a case with a root element carrying ProgramLoudness="-20" and, inside it, a processing instruction followed by text. The expected result is empty, all not measured, even though the attribute looks valid. The case also pins down that the read returns at all.